When a drum pad is chosen whose sound is already the one the sound list shows (pads 3 and 7 share a sound, and 7 is picked after 3), the pad does not pick up the rhythm page's current velocity. It should behave like any other choice: the pad becomes current, its message takes the grid's velocity, it previews once, and its numpad key plays that same message.

Choosing a pad sets the sound list to that pad's sound, and the list's handler is what rebuilds the pad's message with the rhythm page's velocity and previews it. When the new pad's sound matches what the list already shows, the list probably sees no change and the handler never runs. Then only the pad's stored message is struck, and the test today pins exactly that stale value, 0x00503499. The velocity the user set is ignored, and probably DrumPadIndex is left on the old pad too. I want the handler to run even when the value does not change, but the preview must still happen only once, not once from the pad choice and again from the handler.

The test should set the velocity to 90 before choosing pad 7, draining whatever that edit sends before the choice. It should then check three things: the pad's message becomes 0x005A3499, with the velocity byte replaced and the rest kept; DrumPadIndex is 7; and exactly one preview goes out. Pressing numpad 7 (key 103) afterwards should play the same updated message.